The device address box in the connection form doesn't reliably keep what the user types. Typed text can be auto-completed into a different list entry, and non-digit characters can slip in when keys reach the box through the list. It should behave like the other editable number lists: digits only, number exactly as typed.

Right now TFormConnect builds CBAdr by hand. It is an editable QComboBox filled with 1 to 255, with no insert, a three-character limit and the integer key filter on its line edit. It keeps the default completer, so a typed prefix can turn into the first item that begins with it. Because the combo forwards keys straight to the line edit, the line edit's own filters are skipped and other characters get through. TFormAbonent, the period form and NumberList each carry their own copy of this setup, and the copies differ slightly. So I'll use one shared EditableNumberList(1, 255, this) here. It turns off completion, adds a digits-only validator and sets the length from the upper bound.

One difference to check: the shared helper starts with an empty edit text, while this form never cleared it before. I need to confirm the constructor loads the stored address afterwards. Tests should type a number and check it is kept as typed, with completion and non-digits refused.